In DBServ, removeField and addField each carry their own copy of the same permission check. Only "system" may change a server's fields (error 1 otherwise), and "UServer" may never be changed (error 20). Keeping two copies invites drift. Both paths should share one definition, with unchanged behaviour.

Today removeField and addField both begin with the same two guards. If user is not "system" they call setError(1) and return false. If name is "UServer" they call setError(20) and return false. Otherwise they pass through to the matching DBObject method. The checks sit duplicated line for line, so a future rule change would have to be made twice. I'll move them into one private member, fieldChangeAllowed_, declared in the class header with a comment describing both errors. Each caller then returns false when it fails. I keep it a member rather than a free function because it calls setError on the object.

The order matters: the user check runs first. So a non-system user touching "UServer" still gets error 1, not 20, and the helper must keep that. Tests should pin all of it for both add and remove. A non-system user gets false and error 1. System touching "UServer" gets false and error 20. System touching another field reaches the DBObject method.